Network play breaks down when datagrams are lost or clients misbehave. A client that repeats its join because the answer was lost has its player reset. Setting the character again refills a living body, and while waiting between lives it wipes the score. A crashed client holds its slot forever. A client turned away from a full server is never told, so it keeps asking and floods the log. Every player gets the round winner's result instead of their own. A lost spawn or opening leaves a client stuck. Each of these should recover cleanly, with a quieter log.

Today AcceptPlayer treats a join from an address and port that already holds a slot almost like a new one. It reuses the slot but still runs Init and Deactivate, so the body, kills and deaths are wiped. Only the shot pacers and relay budgets are spared. I want that case handled before any slot search, with SlotOf matching the exact address. The slot stays untouched and the answer is sent again: the id and map, then a spawn if the body is alive or the waiting state if not, then the score and the round state. Because each answer is several datagrams, I rate-limit it per slot with its own budget, which a real join resets. The welcome part becomes shared between the two paths.

CODE_SETCHARACTER has a similar problem. Calling SetCharacter on a living player refills hit points, armour, gauge and magazines. For a living body I only tell its peer the slot it already holds. For a dead one I still set the character, but I save kills, deaths, streak, best chain, shots and hits first and restore them afterwards, since Init zeroes them. Otherwise a player near the death limit could clear it just by changing character.

Nothing currently notices a peer that goes away without leaving. A client sends a query about once a second, so any datagram from a joined peer's own socket can count as a sign of life. Those queries should no longer print at all. I measure silence on a clock that only advances while Update steps, with each step's contribution capped at kMaxCountedStepNs. That way a host stall or level load does not drop everyone at once. After kSilenceLimitNs the peer is removed as if it had left, both reasons are printed, and PublishPeers runs so the receive thread treats it as a stranger. I use m_Clock rather than wall time so tests and the fuzzer can step it. A leave that arrives twice should find no slot and print nothing, so the print moves after the lookup.

When the server is full, the joiner is now sent the local state 2 so its client stops retrying, and the print is rate-limited. Stranger datagrams and "no slot" refusals go to their own rate-limited log so that one flood cannot hide other refusals. RefusedCount must then sum all three logs.

The round end currently builds a single CODE_RESULT from the winner's stats and probably broadcasts it. I want a result per seat: the time and rank are shared, while kills, deaths, chain and accuracy are each seat's own. These are stored so RepeatRoundState can resend them. The stored bytes become a kind (none, result or failure) plus per-slot arrays, and both the reset paths and CreateGame clear the kind. RepeatRoundState also resends every living player's spawn to every other network peer, skipping the player's own peer. It also resends the opening while the round runs, but not in the same frame the opening first went out; that frame is recorded in BroadcastLevelEvent. In another file, GetRoundSeconds stops returning the raw clock when the start was never stamped.

Tests should cover the following. A repeated join keeps kills, deaths and health, and never produces two slots for one socket; the fuzzer checks that invariant. A full server answers with state 2. A peer is dropped after ten seconds of steps but not after one long stall. Setting the character on a living body does not refill it. Each seat receives its own result values.